The V4 object dictionary generator is only exercised through a few hand-built projects and a corpus of imported files, so nobody knows whether every entry of the data-type table comes out right. An object of some rarely used type could slip past the model check and then produce a V4 description that does not compile. Or it could be refused with a message that names neither the object nor the type. I want coverage over the whole data-type table, for both managed variables and managed constants. Each case must either be refused with a clear, specific error, or generate a description that compiles against the V4 stack's data types.

The test class already generates the rich project and the corpus files and compiles the output with checkCompiles. The corpus check accepts warnings that say unknown types are described as DOMAIN. Nothing walks the data-type table on purpose, though. A type that never shows up in those inputs is never checked, either by the model checker or by the compiler. The gap is coverage: the table is the source of truth, so the test should be driven by it rather than by whatever the sample files happen to contain.

I'll add a data-driven test whose rows come from COHelper::dataTypeCodes(). Each type gets two rows, implementation 0 and 1, labelled variable and constant using index2DataTypeString. Each row builds a minimal database with one line, one CANopen device and one object at 0x3000. Its sub-entry uses "rw" access for variables and "const" for constants. The value is "1" by default, "abc" for string types and empty for DOMAIN, so the value itself never causes a refusal. I could have enumerated types by hand, but that would drift from the table again, which is exactly the problem.

Then I run ModelChecker::checkCANopenLine over the line and collect only newError texts that contain both "Error" and "Object 0x3000". This drops noise about the device or line. There are two outcomes. If there are errors, I expect exactly one. For a type with no storage type (storageDataType returns 0) it must name the type string, which is the "clear message" part. For a stored type, a refusal is only acceptable in two combinations. One is a string as a managed variable. The other is DOMAIN as a managed constant. I believe those are rules the checker enforces on purpose, so I should confirm that against ModelChecker before committing to them. If there are no errors, the type must have storage, because a storage-less type passing the check would be a bug. Then the probe generator must produce non-empty text that contains a CORE_DTYPE_ reference, and the output must compile through checkCompiles.

Edge cases: the value strings must suit each type, or the checker could refuse for the wrong reason. The error filter must not drop the relevant message, which is why I match on the object index and not the exact wording. The test needs the modelchecker and cohelper headers. It probably also needs COHelper::dataTypeCodes() and storageDataType to exist and be public, which I still have to check. The generator or checker may need fixes if some row fails.

What the test pins down: every table type either gets one precise refusal or compiles in the V4 output, in both implementations. Storage-less types never pass silently. Refusals of stored types are limited to the two known combinations.